The server database does not yet hold the new pieces this release brings: the urgent flag and the handled-at time on each message, and the office's own table of ready phrases. New server databases should be created with them. The upgrade command should add whichever ones are missing to older data, and the table check should report any that are the wrong type. Without this, server data cannot offer these features, while file data can.

Today the server database's createTable, upgradeTable and checkTable deal with MEMO_T, the indexes and the later parts that laterParts makes: the staff directory, the relay table and the relay's forwarded-at column. That column used to sit in memo::kAddedColumns. Now the tables header gives that name to the urgent and handled-at columns, and the relay column moves to memo::kRelayColumns. laterParts has to loop over kRelayColumns, or it would add the wrong columns as plain text. The file engine gets the same treatment from a file-level additions helper. So for the server I pull in a parallel additions header and call the same three operations on conn_ as the file side does. I don't fold them into laterParts: the added columns have types (至急 is an integer), and the phrase table must be reported through Database::additions().

createTable calls addAdditions with an empty Additions, so everything gets made. upgradeTable gets an extra clause in its early-return test, additionsOf(conn_).complete(), so that data missing only the new columns still gets upgraded. Inside the write transaction it reads additionsOf again before adding, because another upgrade may have added some of them in the meantime. checkTable appends additionProblems inside the try, so an error there turns into a report rather than a throw. Tests should cover: a fresh database has both columns and PHRASE_T; an older database gets them on upgrade and returns true; a second upgrade returns false; a column of the wrong type shows up in checkTable while a missing one does not.